The picture menu in the main window has an entry that opens the library window, labelled "Library..." and translated in every UI language. We want that entry gone from the picture menu, and its label text gone too. The library stays reachable, and its own window text is unchanged. Leaving an unused label in the translation tables and the row constants is clutter. Every language table has to stay in step with the row count, so nothing falls out of range and no entry goes stale.

Right now `ConnectPictureMenu` in `CVantorDlg` adds a picture-menu action whose text comes from `UiText(TextTable::LibraryWindow, rows::library_window::kOpenEntry)`. When triggered, it calls `library_->OpenWindow()` unless playback is closed. Row 35 of the library-window table holds that label. There is one localized string per language: Korean, English, Japanese, Simplified and Traditional Chinese, Russian and Brazilian Portuguese. Each is the word for "library" with an ellipsis. `kRowCount` is 36.

I'm dropping the menu action, the `kOpenEntry` constant and its comment, and the row-35 string in all seven arrays, and setting `kRowCount` to 35. Another option is to keep the string and only remove the action. But that leaves a dead row that translators keep maintaining, and `kOpenEntry` would dangle with nothing using it. Because the entry is the last row, removing it doesn't shift any index. `kCounts` stays at 34 and every earlier row keeps its number, so the other lookups still resolve the same text.

The edge case is size agreement. Each language array must have exactly `kRowCount` entries. If one table keeps a 36th string, or the count isn't lowered, the mismatch would probably surface as a failed size check or a bad lookup, depending on how the tables are checked. I still need to search the project for any other use of `kOpenEntry` or row 35, such as a shortcut or another menu. A test should assert that every library-window table's length equals `kRowCount`. It should also check that the picture menu no longer contains a library entry while the export entry is still there.